Several settings-check diagnostics are worded in ways that confuse users. "Channel A uses coil 2, but the machine describes 1 coil" does not say that the coil list comes from the machine description. The intensity warning does not explain why max_intensity_setpoint applies. Signal-source messages spell out "channel A coil 2 amplitude source", which is long and does not match the short A1/A2 names users see elsewhere. Reword these warnings and errors so each one names where its limit comes from and uses the compact channel and coil naming. Users should be able to tell at a glance what to fix.

The settings checker produces diagnostics as (severity, text) pairs, and the parameterized cases in this test suite compare that text exactly. Today the coil-index warning reads "channel A uses coil N, but the machine describes 1 coil (0)". The coil-setting warning reads "channel B uses setting 3 of coil 0, but that coil has 1 setting (0)". The source checks say "channel A coil 1 amplitude source", "channel A coil 2 amplitude source" and "channel A modulation source". The intensity warning stops after quoting max_intensity_setpoint 0.3.

The problem is partly context and partly length. A coil index, or a setting index within a coil, is only out of range relative to the machine description. The current text says "the machine", which could mean the physical hardware. So I want "coil 2 of the machine description, but it describes…" and "setting 3 of the machine description's coil 0". The intensity limit comes from the factory description and travels with every composed protocol. Saying so explains why a user-chosen intensity is being flagged at all. For the source messages, "A1", "A2" and "A" (for modulation) are shorter and match how a channel's two amplitude slots are commonly labelled. That also keeps the external-input and signal-index messages readable.

There is a tempting alternative: put a shared prefix or suffix on every diagnostic, such as "(from machine description)". I'd rather not. Different checks have different origins: the coil limits come from the machine description, the intensity limit from the factory description, and the signal indices from the table. Tailoring each sentence keeps them accurate. The severities stay as they are. The coil ones are still warnings, the signal-table ones still errors, and the external input one still a warning. Only the wording changes.

Edge cases to keep right: the source label must be built from the channel letter plus 1 or 2 for amplitude slots and bare for modulation. That has to hold for channel B as well as A, so the label code should be shared rather than hardcoded per message. The pluralisation and the "(0)" / "(0 to 5)" range formatting must survive untouched. In the empty-table case all three sources are reported, in the same order as before. The message-building code in the checker itself needs updating. Any documentation or other tests quoting the old phrasing should probably be checked too.

The tests should pin the exact new strings for each affected path. That means the coil past range (index 2, and index 1 at the boundary) and the coil setting past range (on both channels B and A). It also covers the empty table producing A1, A2 and A messages, the external input one past the last, the signal one past the end on A2, and intensity just above the set point with the added explanation. The passing boundary cases, such as intensity at the set point and the last external input, must still produce no diagnostics.